When Tumbletown can't find its Skin, Sounds and Music data, for example after an install that puts the data somewhere other than beside the program, it opens a black window and does nothing more. Instead it should say clearly that the data is missing and how to fix it.

Right now main installs the SDL audio driver factory, builds TfrmGFourfall and opens the window without checking whether any game data exists. When the pictures can't be loaded, the player gets an empty black window and no explanation. The data search is also the likely cause. Judging by the old tests, ChooseDataFolder only tries an override, the executable's folder, and then the installed path. An installed layout with the game in prefix/bin and the data in prefix/share/tumbletown probably falls through to a folder that holds nothing. So I'm teaching ChooseDataFolder a relative path from the executable, "../share/tumbletown". I'm also adding HoldsGameData, which checks that a Skin folder exists, not a file of that name.

In main I resolve the folder once with FindDataFolder. If HoldsGameData fails, I show ShowErrorBox naming the folder and suggesting a reinstall or TUMBLETOWN_DATA_DIR, then return 1 before the window or audio are created. The error box is needed because a player launching from a desktop never sees stderr. I pass the same folder to the form through DataFolder so it doesn't search again and end up somewhere different. Tests should pin down the order of precedence, the Skin-is-a-file case, the empty executable folder, and HoldsGameData on an empty path.